The command line is read in several hand-written passes. Scaling options are peeled off first, then the program's own options, then whatever follows "analyze", and logging options are taken out again separately. So where an option may stand depends on which pass knows it. The usage text for analyze is also kept by hand, and its list of windows, channel modes and logging options can drift from what the parsers accept. I want one description of every option that decides what is accepted and what help shows. Scaling, measurement and logging options should work anywhere on the line, with clear messages for bad values.

Today the analyze header carries the whole contract of the sub-command by hand. AnalyzeOptions holds its own settingsFile and a help flag. kAnalyzeUsage is a long literal that spells out every option: FFT sizes from 32 to 1048576, the window names, overlap 0 to 99, decimation 1 to 30, the channel modes, coherence, scaling, --measure and the logging options. ParseWindowName and ParseChannelMode are exported so that several separate parsers can share them. ParseMainArguments walks the arguments until it meets "analyze" and refuses --headless, --report, --frames and --seconds before it. It then hands the remaining words on, while ParseScalingOptions and ParseLoggingOptions each strip their own options and pass the other arguments on in a `rest` vector.

The root problem is that there is no single table. Each pass only knows its own options, so order matters in ways a user cannot guess. The usage string is a third copy of the rules, and nothing keeps it in step with the parsers. I mean to move all of it into one option table in command_line.cpp, built on CLI11. Every option gets a ValueParser that checks and stores its value and refuses with a whole message via CLI::ValidationError. A single ParseCommandLine then fills a CommandLine that carries the main, analyze, scaling and logging parts together. I considered keeping the chain of strip-and-pass-rest parsers and only generating the usage text from it. That would leave the ordering rules in place. With one table the library places each option, and help comes from the same declarations that do the checking.

So this header shrinks. kAnalyzeUsage goes, because help is produced from the table. The help flag probably goes for the same reason, and settingsFile probably goes to the program-level options, since --settings could already stand before "analyze". ParseWindowName and ParseChannelMode become file-local helpers next to the table. They still accept names without case or blanks through Squash, and channel modes by number or short name. ChannelModeShortName stays public, because the table and the output both need the short names. ParseAnalyzeArguments keeps its signature for callers, but its comment now says it reads through the program's option table.

I have to be careful with edge cases. ParseCount accepts only whole decimal digits, with no sign, blank or base prefix. A channel number at or above kChannelProcessingModeCount must be refused rather than fall through to name matching. The data-log header gains a LoggingOptions struct of optionals, so that only what the line names overrides the settings file's logging section. Any other caller of the removed functions or of kAnalyzeUsage still needs a look, and so do the places that printed the usage text.

The command-line test becomes one table of argument lists built on a Parsed that extends CommandLine. Each entry should pin down what it sets, or the exact message that refuses it. That includes scaling, measurement and logging options before and after "analyze", window names in odd case and spacing, channel modes by number and by name, and out-of-range values.